Copying a file with a chosen attribute word is now three separate steps in the caller: clear an existing target to normal, copy, then set the attributes by path. Off Windows, this means the finished copy is looked up by its path again after it has replaced the target. I want the file system's copy to replace any existing target whatever its attributes and give the copy the wanted attributes, or keep the source's.

Today `CopyWithAttributes` does the work itself. If the target exists as a file, it sets it to `faNormal`, then calls `CopyWholeFile`, then calls `SetAttributes` on the target by path without checking the result. On POSIX the copy is already made under a temporary name beside the target, with the source's mode and stored DOS attributes. So the later `SetAttributes` reaches the renamed file by path in a second step, and the pre-clearing serves mainly Windows, where a read-only, hidden or system target stands in the way of `CopyFileW`. I move both steps into `CopyWholeFile`. It takes an attribute word, and a `KeepAttributes` value keeps the source's, which `MoveReplacing`'s cross-device fallback needs. On Windows it clears only an existing non-directory target, and only when not `failIfExists`, then sets the attributes after `CopyFileW`, unchecked as before. On POSIX it sets them on the open copy: read-only clears the write bits; not read-only restores `S_IWUSR` when no write bit is set; the rest goes into the extended attribute masked by `kStoredBits`. The forwarding test file system and the callers must follow.

Tests should pin down several things. Copying over a read-only target succeeds. The copy carries the given word, or the source's with `KeepAttributes`. With `failIfExists`, an existing target is refused and left as it was. On POSIX, the resulting mode matches the read-only bit.